The schedule window's list of periods opens its popup menu only on a right-click. Shift+F10 and the context-menu key do nothing useful there, so a keyboard user cannot reach New Schedule Period, Properties or Delete Period from the list. Those keys should open the same popup. The menu should appear at the selected row, and Properties should then edit that row. With no row selected it should appear at the list's top-left. This matters for keyboard-only use and to match how the other views already behave.

Right now the popup is only reachable through the reflected NM_RCLICK handler, OnRightClick. It loads IDR_SCHEDULE_POPUP, converts m_lastClick to screen coordinates and tracks the menu with the main window as owner. Properties depends on the last clicked row, so it edits whatever the last mouse click hit. Pressing Shift+F10 or the context-menu key sends WM_CONTEXTMENU with the point (-1, -1). The view does not handle that message, so nothing opens the schedule popup.

I plan to move the menu code into a ShowPopupAt(point) helper and add ON_WM_CONTEXTMENU. When the point is a real one, meaning it came from the mouse, I pass it to the CListViewEx base so right-clicks keep using the NM_RCLICK path. When the point is (-1, -1), I choose the focused selected row, falling back to the first selected row. I take the centre of its LVIR_LABEL rect, or (0, 0) if no row is selected. I call RememberClick on that point, which updates the last clicked row the same way a mouse click does, so Properties edits the right period. Then I show the menu there. Going through RememberClick rather than setting a row index by hand keeps one definition of which row counts as clicked.

The test has to drive real keystrokes at a foreground window. I'll use the shared MenuShownBy helper and PressKeys, the same ones the batch view test now uses in place of its local timer code. The test needs to pin down three things: the first item is "&New Schedule Period", the menu's top-left lands at the label centre (or the client origin) in screen coordinates, and GetLastClickedRow returns the chosen row, or -1 when nothing is selected. It should cover Shift+F10 on the second row with that row focused, and the context-menu key with no selection.